The program is meant to convert its own Shift-JIS messages when it writes to a terminal whose encoding is something else, while leaving user-typed file names untouched. The test helpers can't check this today. They only run the program with its output redirected to files, so it never sees a terminal. Tests need a way to run the executable with its output and error streams on a real terminal, in a chosen folder and with a fully controlled environment (for example, the locale), and then capture exactly what the terminal shows.

Today the only runner here is RunShell. It hands a command to /bin/sh and redirects standard output and error into files, then reads them back into `out` and `err`. A program started that way sees regular files, not a terminal. The console now decides at construction whether its stream is a terminal and which encoding that terminal uses, so none of the terminal-encoding paths can be reached through RunShell. Wrapping the command in some outside tool would bring in a dependency and its own output quirks. I would rather open a pseudo-terminal directly with openpty, fork, and execve QUILNOTE_EXE.

The slave is put into raw mode with cfmakeraw, so the terminal does no line-end translation and the program's CR LF reaches the master byte for byte. In the child, stdin comes from /dev/null, and stdout and stderr are both dup'd onto the slave. Everything shown therefore lands in `out`, interleaved as a terminal would show it. The environment is passed exactly as given through execve, so a test picks the locale instead of inheriting the runner's. A failing chdir exits with 126 and a failing exec with 127, so those cases are distinguishable.

The parent closes its copy of the slave and reads the master until read returns zero or an error. Once the program's side is closed, that read probably fails with EIO, which is why an error simply ends the loop. After that it reaps the child and records the status only for a normal exit. If openpty fails, the helper returns an empty result. The declaration belongs in the test header with a comment explaining the raw mode and the exact environment. The build may need libutil for openpty; that still needs a look. Tests should pin down three things: under a non-Shift-JIS locale the program's own texts come out converted while file names pass through as typed; anywhere else the bytes are unchanged; and CR LF survives on the terminal.